When hitjump.ini is missing, hitjump has nothing to fall back on. Users working at a terminal want it to open their usual terminal editor ($VISUAL, $EDITOR and so on) at the matching line and wait for it. They also want a clear message when that editor cannot start, is ended by a signal, or exits with a non-zero status.

Today this header declares the message builders for hitjump's failures, including cannot_read_settings_message for an unreadable hitjump.ini. The settings lookup is being reworked so that an unreadable file reports its actual path through cannot_read_message. That makes the settings-specific message redundant, so I drop its declaration along with its definition. The new terminal-editor path needs its own wording. There are three outcomes to cover: the editor does not start at all (an os::Error), it is ended by a signal (a signal number), or it exits with some status other than 0.

I declare three builders that each take the editor's name. That way the user sees which of $VISUAL, $EDITOR, sensible-editor or vi failed. The signal is described through os::describe_signal, and the status is printed as a number. The caller writes these messages without the usual pause, because the user was just in the editor. Tests should pin the exact text of each message, and check that only status 0 counts as success.